getJSON caps a reply at 8 MiB of bytes, yet a reply well within that cap can still cost hundreds of megabytes once parsed. Eight megabytes of "{}," builds a tree of roughly 300 MB. A reply that holds far more values than any real page should be refused with a clear "too large" network error, the same way an oversized body is refused. It should be refused whatever kind of value it repeats, whether empty objects, numbers or nested members. A reply with exactly the allowed number of values should still be read normally.

Today getJSON passes the reply body straight to JsonText::parse. The transport already refuses bodies above the byte cap. Anything under that cap gets parsed in full, and the cost of the tree depends on how many values the text holds, not on its size in bytes. A body of tiny values such as "{}" or "0" packed tightly fits under 8 MiB and still expands many times over in memory. The byte cap alone cannot stop that, so the limit has to apply to the number of values while parsing.

I'll pass a value bound to JsonText::parse so that it stops once it passes kMaxReplyValues and says it had too many, having built no more than that. Checking the tree's size after a full parse would be too late, because the memory is already spent. A small parseReply helper in the API session turns "too many" into NetworkError with Kind::tooLarge and a message from tooManyValues. The message formats the bound with English thousands separators, giving "more than 500,000 values". getJSON calls parseReply. The existing handling for text that is not JSON and for cut-off replies stays as it is, because parseReply still returns an empty optional for a body that simply fails to parse.

The count has to match exactly at the edge. Every scalar, array and object counts as one value, and a member's name goes with its value. So {"data":[0 × n]} holds n+2 values: the outer object, the array, and n zeros. An array of bound−2 zeros is exactly at the bound and must be accepted. Bound−1 zeros is one over and must be refused. Text that is not JSON must never report too many.

The getJSON test runs one fake server through five cases. Three are body-filling arrays of "{}", of "0", and of nested member objects, and each must be refused with tooLarge and that exact message. The other two are the exactly-at-bound case, which must parse with bound−2 elements, and the one-over case. Each body is asserted to stay within the byte cap, so the test proves the value bound and not the byte cap is what refuses it.